The plug-in file test that loads the built importer with dlopen and expects exactly one dated log file in its own data folder is unreliable. When another test in the same process has already loaded the plug-in, that earlier load's setup is probably the one that counts. Its logging then points at the folder that was current at that time, and this test finds no log where it looks. The test should get a load of the plug-in that is its own, with its own data folder. It should stay correct no matter which tests run before it or alongside it.

Right now the test gives itself a private data folder by creating a TempDir and pointing XDG_DATA_HOME at it through ScopedEnv. It then calls dlopen on LUMIVAR_PLUGIN_FILE with RTLD_NODELETE and lists XDG_DATA_HOME/VELKORFILM/VELKOR Lumivar/Logs, expecting exactly one entry. That only works if this dlopen is the first load of the file in the process. With RTLD_NODELETE the module stays mapped after dlclose, so a second dlopen of the same path most likely returns the module that is already loaded. Its never-destroyed statics, such as the log handler list, were set up under whatever data folder was current at the first load. Changing the environment afterwards cannot move them. Giving each test its own temporary environment therefore does not help when the path is shared.

The cause is the shared path, so the fix is a load that is private to the test. I plan a PrivatePlugin fixture that probably places the plug-in at a path of its own, so dlopen maps a fresh module with fresh statics. The same fixture owns the data folder and can answer File() and LogFolder(). This keeps the log location in one place, and the local LogFolder helper goes away. Using only RTLD_NOLOAD or dropping RTLD_NODELETE would not work, because the comment explains that NODELETE is needed so the statics are not reported as leaks.

The pocl host-script test has the same weakness: its LogText reads whatever log folder XDG_DATA_HOME names. It should use the same fixture, along with a shared program cache so GPU programs are built once. The frame-identity test can warm that shared cache. The assertion here stays exactly one log file with a dated name, now in the fixture's own folder.